During a file-descriptor shortage, the server can give up waiting for a spare client's descriptors and accept anyway, even while lingering connections still hold descriptors they are about to release. It should keep deferring until those lingering connections have given theirs up. Otherwise the new client may get a 500 for a file that could have been opened.

Today accept_waiting computes the reserve with descriptorsFree for descriptorsForAClient. When descriptors are short it defers via on_accepted with that error. The exception is after the longest back-off with nothing freed: acceptWithoutReserve_ is then set for the current shortage spell, and the socket is taken regardless. The trouble is that "nothing to free" ignores connections sitting in lingering_. Those still hold descriptors and will give them up soon, so accepting right then can leave the client without a descriptor for its file and earn it a 500 it did not need to get.

I'm keeping the override flag and the spell reset as they are. I'm only adding a further condition: while lingering_ is non-empty, keep reporting the shortage. I prefer this to clearing acceptWithoutReserve_, because clearing it would restart the back-off sequence. I still need to check that lingering connections dropping off actually wakes the waiting accept again. I'll update the comment to say this. A test should starve descriptors, hold one lingering connection, and assert the accept is deferred until the lingering connection closes, then proceeds.